Date parsing and formatting depend on a hidden, process-wide date order. Each dialog sets that order as it opens, so a result can change depending on which dialog ran last. Every caller should name the order it wants, taken from the setting it reads, so nothing shares mutable state and results stay predictable.

Today the date code keeps an atomic global order. SetDateOrder writes it, clamping anything other than 1 or 2 to 0. resolve_order maps the sentinel kProcessDateOrder, which is 3, onto that global. VKGDialog reads [Reporter] DateFormat into its own my_order and then pushes it into the global "so the process-wide order follows the setting". Any caller passing kProcessDateOrder therefore gets whatever the last-built dialog chose. That is action at a distance, and it makes tests order-dependent. Keeping the global and merely resetting it in tests would leave the hidden coupling in place. So I remove SetDateOrder, DateOrder and kProcessDateOrder completely. Once they are gone, 3 is just another value that behaves as 0, like any out-of-range order.

Each dialog instead reads the order once when it is made, through a shared read_date_order helper. That replaces VKGDialog's local normalized_order, and the dialog keeps passing my_order along. Other dialogs and any remaining kProcessDateOrder callers still need a look. In this test file the block that set the global and parsed with the sentinel goes away. The explicit-order cases, such as "2024/3-7" with order 2 being invalid, stay and already pin down the per-call behaviour.